IIS-style W3C logs that local ingest cannot read are not reported clearly. A file whose #Fields line lacks a date or time field, or which has no #Fields line near the top, should be skipped and named with a reason saying which problem it has.

The UnknownKindsAreSkippedAndNamed test is a table of files, each with content and the reason ingest should give when it skips it. It covers control bytes in #Version and a header-only W3C log, but no IIS file that starts with a #Software directive and is still unusable. I add two such cases. The first has "#Fields: time c-ip", with a time field but no date, and must name "its #Fields line names no date or no time field". The second has a #Date directive and a record line but no #Fields, and must name "a W3C log without a #Fields line in its first directives". The k- and l- prefixes keep the new files after the earlier lettered ones, probably because skips are listed in name order.

Separately, without `AddCountry`, CommonLogConverter ends the header fields at the first unquoted value. A bare "-" for a missing referrer therefore drops the user agent and cookie after it. I will accept "-" as a valueless header and update the doc comment to match.